The game keeps no record of recent spins. A player can't look back at what the last plays were, and nothing of them survives a restart. Players want a Last Plays window listing the most recent spins, newest last. The list should be stored beside the saved game so it is still there the next time the game starts. If it cannot be written, the player should be told once, and saving the game itself must still work.

Right now the form restores the live game in RestoreCurrentGame. When a spin settles, hooks_.onGameSettled runs UpdateCommands and AutoSave. On each pump during a spin, hooks_.onPump runs UpdateCommands and AdvanceLever. StoreCurrentGame writes the live game slot and turns a StoreWriteError into an error box. None of this keeps any history of spins. I'm adding that in four places. First, I load the plays at start-up, right after the live game is restored. Second, I capture what a spin opens with at its first pump, while the reels run and nothing of it has been counted yet. Third, I record the play when the spin settles, before AutoSave runs, so the save sees it. Fourth, I write the plays as part of StoreCurrentGame rather than through a separate save path.

The order of writes matters. The plays file goes first and the game second. That way, once the game is stored, nothing of its save is still being written. A play the store misses after that gets dropped at start-up, presumably by checking it against the stored game. A refused plays write shouldn't abort the game save. So StorePlayHistory returns false instead of throwing, and the refusal is reported only after the game itself has been stored. The report shows once a run, not on every autosave. If StoreLiveGame throws, the plays refusal isn't reported, only the game error. The header also needs the Last Plays menu command and the Plays() accessor. Tests should pin down three things. A settled spin is added to the plays. A refused plays write still stores the game and reports once. A damaged plays file is set aside at load.